The Python bindings for the bands, channels and trend-stop group offer Donchian, Ichimoku, Keltner, SuperTrend, the TTM squeeze, the vortex indicator and others. They do not offer the wave trend oscillator, so Python users cannot run it either bar by bar or over whole arrays. Expose it in both forms, taking high, low and close inputs and its three smoothing lengths.

This registration table, kBandsChannels, lists a streaming class and a batch function for each indicator. Each is built with entry<Stream<...>> or entry<Batch<...>>: a name, the core type, a Params list, the input shape (Hlc for streaming, H, L, C at the end of the Params list for batch) and a result converter. The wave trend oscillator already lives in the core as ni::wavetrend::WaveTrend, probably declared in stochastic_oscillators.hpp, which this file does not include yet. The cheapest route is to add one Stream entry named "WaveTrend" and one Batch entry named "wavetrend", placed just before the vortex entries, with n1, n2 and n3 as U64 parameters. I am putting it here rather than in a separate oscillator binding file because this table already handles HLC-driven indicators. I will also update the header comment and include stochastic_oscillators.hpp.

I still need to check that a WaveTrendResult converter exists in py/indicators/records.hpp and that its fields match what WaveTrend yields. If it is missing, I have to add it. I should also confirm that WaveTrend's constructor takes the three lengths in the order n1, n2, n3. Tests should check that the streaming and batch outputs agree on the same HLC data, that keyword names n1, n2 and n3 are accepted, and what happens during warm-up.